The code that turns Qt mouse events into Windows mouse messages, and turns such messages back into Qt events, spells out the same pairings twice: once in each direction, as two long hand-written switches. Nothing ties the two together, so adding a button or fixing one pairing in one direction can silently leave the other direction disagreeing. I want every pairing of message, event type and button written down in one place, with both directions following from it, and with no change in behaviour: same messages, same events, and the same refusals for unsupported buttons and types.

Today `messageFromMouseEvent` switches on the event type. It sets `WM_MOUSEMOVE` for a move, and for press, release and double-click it accepts only the left or right button, refusing anything else with `false`. `mouseEventFromMessage` does the reverse with a second switch over the six button messages plus `WM_MOUSEMOVE`, returning `nullptr` for anything else. Both then go on to build the key flags or button set from the event's or the message's button state. The six pairings appear in both switches, expressed differently each time: as a ternary on `left` in one and as separate cases in the other. That is exactly how two halves of a translation drift apart.

I plan to put the pairings into one constant table in an anonymous namespace. Each row holds a message, a Qt event type and a button. A small helper walks the table with `std::find_if` and a caller-supplied predicate, returning the matching row or null. The event-to-message direction matches on type and button together. The message-to-event direction matches on the message alone. Six rows searched linearly cost nothing. A constexpr array is also simpler than two maps, or a map plus an inverse, which would bring back the duplication I am trying to remove.

The code hints at another option. `isMouseMessage` treats everything from `WM_MOUSEMOVE` to `WM_RBUTTONDBLCLK` as one range, so the messages are probably contiguous, and I could compute them as offsets from a base. I don't want that. It would make correctness depend on the numeric layout of the Windows constants rather than on something a reader can check line by line.

Mouse move stays outside the table on purpose. It has no button, and the old code never used `me->button()` for a move. If a move row were keyed on `Qt::NoButton`, a move event reporting some button would stop translating. So each direction handles move first and consults the table only otherwise. The remaining edge cases have to come out unchanged. A press, release or double-click with the middle or an extra button finds no row and returns `false`, as before. Any other event type also finds no row and returns `false`, which the old `default` did. An unknown message finds no row and returns `nullptr`. The lookup compares `event->type()` exactly, so the table must list each of the three button event types once for each button, and it does.

The rest of each function stays as it is: the `MK_` flag building from `buttons()`, and the reconstruction of `Qt::MouseButtons` from `wParam`. The new code needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`. The header declarations don't change.

A test should round-trip every row. Build each Qt event, check the message produced, feed that message back, and check that the type and button come out the same. It should also cover move in both directions, including a move event that carries a button. Beyond that, it should check that a middle-button press and an unrelated event type both return `false`, and that a message outside the set yields `nullptr`. Together these pin the refactor to the behaviour of the two switches it replaces.